When the folder that holds the button store is read-only, saving the slot list fails even if the store file itself is writable, probably because saving needs to create a new file beside it. A writable store in a locked folder should simply be saved in place. When saving really cannot happen, because both the folder and the file are read-only, the file must stay untouched and the in-memory list should return to the entries on disk. It should not keep an edit that was never saved. No stray files may be left in the folder in either case.

Today the test for a failed save only covers a read-only folder. It expects SaveAndReloadSlotList to stop at StoreResult::Step::Write with the store path in the message, the old bytes on disk and only knw.dll in the folder. It also expects the list to still hold the edit, with pathEntry(5) returning "/x". That pins down two things I now want different. First, a writable store file in a read-only folder should not count as a failure at all, since nothing stops the file being rewritten where it is. Second, after a real failure the list should match the file, not the edit.

I'm turning the test into a data-driven one with a storeWritable column. It sets the store's permissions to writable by all or read-only for all before loading. The writable row expects result.ok(). It also expects the file to read back as 25 "1" lines with "/x" at index 5 and "x" at index 17, which is where ReplaceSlotEntries puts the caption. The read-only row keeps the old checks on step, message and bytes. Both rows then compare list.entries() with the expected list, so in the failure case the list must be back to all "1". Checking the whole entry list is stricter than count plus one path.

The folder check runs in both rows and holds only knw.dll. So the in-place path and any half-done attempt must clean up after themselves. I also add QVERIFY(asUser.active()) in this test and in the read-back test. If dropping privileges silently fails, for example when running as root, permission checks pass for the wrong reason and the test proves nothing. The saving code in SlotList and StoreFile still needs a look to add the in-place fallback and the rollback on failure.